While the toolbars are being customized, items whose command is currently disabled, or that have no update rule, show as disabled, so the Customize sheet cannot pick them up. During customization every bar item should be enabled and answer as enabled, whatever the diagram's state. Checks and texts should be left alone.

Today CCommandRegistry::QueryCmdState returns a default CmdUI and then lets the entry's update rule fill it in. The free QueryCmdState returns -1 when there is no rule, otherwise 1 or 0. UpdateAll applies state only to entries that have both an update rule and an action. So during customizing, disabled commands and rule-less commands stay disabled. I'll let the registry hold a predicate, set from outside, that says "answer everything enabled". When it is true, the member QueryCmdState returns the default CmdUI without running any rule. I still need to check that the default CmdUI is enabled. The free function returns 1 even for rule-less ids, and UpdateAll also covers actions without a rule.

Short-circuiting inside the registry beats special-casing each caller, because the bar controls already go through these queries. The frame still handles its own extras, such as emptying combo text. Tests should pin down three things. While the predicate is true, rules don't run. The free function returns 1 for an id without a rule. UpdateAll enables an action that has no rule. Once the predicate turns false again, normal answers come back.